Exports from the editor have rough edges. A large padding or export size can produce a picture far too big to draw, and the app tries anyway. Such a copy, pin or save should be refused up front, with a status that says why: over the pixel limit, or needing more memory than is free. The saved file's content should match its name, so typing a.jpg while PNG is chosen gives a JPEG. When the app has to add an extension, it must never overwrite an existing file. Saved files should get the permissions the user's umask gives.

At present the save path lets the chosen format decide the encoding and writes to whatever path the dialog returns. The test says so directly: "the file's encoding follows the format, whatever its name says". So a.jpg saved with PNG chosen holds PNG data, and "shot" stays without any extension. Copy, pin and save also render whatever the padding and export size ask for. With a 1000 × 1000 capture, 7500 points of padding and 100 % export size, the picture is 16000 × 16000. That is 256 megapixels, and nothing checks it before allocating.

For size, I want one check that runs before rendering and before any dialog opens. It refuses when the picture would pass 250 megapixels, or when its memory estimate is above what the system reports as free. The status names the failing action ("Copy failed:", "Pin failed:", "Save failed:") and gives the dimensions and megapixels, or the MB needed against the MB free. Free memory has to be injectable, or the memory case can't be tested on a real machine. I'll give the services a callable that returns an optional byte count. The test fixture holds a freeMemory field: a negative value means it defers to the machine's real figure, and a positive one pins a fake value such as 4 MB. Against 4 MB free, a 2000 × 1000 capture with 20 points of padding should report 17 MB needed.

The check must stop the work before it starts. The test should pin this down, not just the status. Nothing reaches the fake pasteboard, no pin window or pinned image appears, the save dialog is never asked, and the output folder stays empty. I also want proof that the picture was never allocated. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Comparing that peak against VmRSS taken before the work gives the growth, and it should stay under 8 MB. When the reset or the reads fail, the helper returns nothing and that assertion is skipped, not failed.

For naming, a .png, .jpg/.jpeg or .tif/.tiff extension decides the encoding, without regard to case; .PNG counts. Any other name keeps what was typed and gets the chosen format's extension appended, so notes.txt becomes notes.txt.png. The savesEachFormat rows therefore need a separate savedName column, and the reader and the folder listing should check that name. The .velmorax row stays PNG data under its own name.

Appending an extension creates a hazard. The dialog's overwrite question covered the name the user typed, not the corrected one. If notes.txt.png already exists, the save must fail with a "Save failed:" status and leave that file's bytes untouched. The write probably has to use exclusive creation when the name was corrected, not a plain open-and-truncate. I still need to check how the writer opens files today.

Permissions are the last part. The capture cache should stay 0600, but files the user saves elsewhere should follow the umask: 022 gives 0644, 077 gives 0600, 002 gives 0664. This covers the save panel, Save to Downloads and the MP4 writer. The still and video paths probably share a private-mode helper with the cache, which is what has to be split. The test sets the umask, restores it before asserting, and checks all three outputs plus the cached capture.